The split window always behaves as if splitting by size. Choosing the by-chapter option leaves the size box live, and the chapter box and the name-by-title choice stay out of step with the mode. Pressing Del on the source list does nothing either. The controls should follow the chosen mode, and Del should remove the selected sources.

The event handlers in this file cover clearing the list and browsing for the folder, but nothing reacts to the split-mode radio boxes or to Del on the list view. MainWindow gains member_checked, set_member_checked and set_member_enabled, and handle_key_message now raises a delete-key event for Del on a list view. So I can add a handler for each. When the mode is chosen, I read whether 单选框2 (by chapter) is checked. I enable 编辑框3 and 单选框4 only in that mode and 编辑框2 only in the other. I do this in one place rather than toggling each control in its own radio handler, so both directions stay consistent.

There is one edge case. Leaving by-chapter mode while 单选框4 is checked would leave a disabled choice selected, and WindowHost::piece_naming would then still report by_title. In that case I uncheck it and check 单选框3.

For Del, I reuse source_list::remove_selected on 超级列表框1.

Both handlers still need binding to their events. Tests should cover the enable states after each mode switch, the forced fallback to 单选框3, and that Del removes only the selected rows.